The test helper that holds file reads cannot yet reproduce the case we need to cover. A picture staged ahead is begun by a niced worker, and beside busy programs that worker's read crawls. Something then asks for the picture now, through a ticket or MakeNow. Today the helper holds every matching read, on every thread. So there is no way to check that the game's own priority goes ahead while the niced worker's reads are still stuck. The helper should hold only reads on niced threads, wait for several held reads, and report how many are held at a given moment.

HungReads hooks os::BeforeEachRead. Any read whose path ends in one of the given names is held until Release, the object's end, or `most`. The only exception is the `spared` thread, whose reads go on and are counted. Held(within) waits only for the first held read (held > 0). Nothing reports whether reads are still held now, since `held` only ever grows. The picture maker is about to make a picture again at the game's priority when a niced thread has begun it ahead. To test that, I need a read that is held only when a niced worker does it, while the same file read on the main thread or an un-niced worker goes through.

I add a trailing `nicedOnly` flag, defaulting to false so current callers keep their behaviour. The hook captures the nice value of the thread that builds the object. On each read it compares that value with the reading thread's own nice, via getpriority(PRIO_PROCESS, gettid()). Read-time niceness is a better test than thread identity, because I don't know ahead of time which pool workers are niced. On Linux, PRIO_PROCESS with a thread id addresses that single thread. Only a strictly higher nice number is held; equal or lower goes on. This check sits before the name match, so with `nicedOnly` it costs a syscall on every read while the hook is installed. That is acceptable in a test.

Held gains a `reads` count, defaulting to 1, so a test can wait until two staged pictures are both stuck in niced reads. I also keep a `holding` counter, raised before waiting and lowered after the wait returns, both under the mutex. Holding() reads it under a lock_guard. With it, a test can assert that MakeNow returned while both niced reads are still held, rather than only that they were held at some point. Decrementing after wait_for covers release, timeout and destruction alike. State is shared, so a read held past the object still updates it safely.

The test should check three things. The niced workers begin both pictures. MakeNow and a Request ticket complete with the correct pixels while Holding() is still 2. After Release and the pool draining, nothing is left on its way. The test should be guarded on having more than two workers.